The .xls formula scanner must handle small workbooks, but none of the current tests checks this. When a workbook's "Workbook" stream is under 4096 bytes, the compound file keeps it in the small-stream area and not in ordinary sectors. Small workbooks are common, so a scanner that only follows ordinary sector chains would miss them or fail on them. The scanner also needs to keep the order and names of sheets, including names stored as 16-bit characters and chart sheets placed between worksheets. A plain BIFF8 stream with no compound wrapper should still scan the same way.

The test file already has byte-level helpers: record, le16, sheetStream, formulaRecord, numberResult and specialResult. sheetStream wraps cell records in a 0x0809 BOF and a 0x000A EOF. Those are enough to build one sheet substream. They are not enough for a full workbook with a globals substream and BOUNDSHEET records, or for a compound file whose stream lives in the mini stream. That means nothing exercises the path a real small .xls file takes. The reader probably still needs a look for three things: whether it follows the small-stream FAT when a stream is under the cutoff, whether it decodes BOUNDSHEET names stored with the 16-bit flag, and whether it marks non-worksheet entries correctly.

I will build real structures in the test and avoid mocking the reader. For that I need a 32-bit little-endian helper, a BOUNDSHEET builder, a workbook builder and a minimal compound file builder. Each BOUNDSHEET stores the absolute position of its sheet's BOF, so the workbook builder first measures the whole globals substream: the BOF, one BOUNDSHEET per sheet and the trailing EOF. It then fills in each position as the globals size plus the substreams written so far. I can measure with a dummy position of 0 because the record's length does not depend on that value.

The compound file uses 512-byte sectors with a sector shift of 9, a mini shift of 6 and a cutoff of 4096. Sector 0 is the FAT and is marked 0xFFFFFFFD. Sector 1 is the directory and sector 2 is the mini FAT, and both end their chains at once. From sector 3 onward come the data sectors of the root entry's mini stream, chained one after another. The directory holds a root entry of type 5 whose child is entry 1, starting at sector 3 with the padded mini-stream size. Entry 1 is "Workbook", of type 2, starting at mini sector 0 with the exact stream size. The mini FAT chains the 64-byte mini sectors. I pad the workbook to 64 bytes for the mini chain and to 512 bytes for the data sectors. The header lists 109 DIFAT slots, with only the first one used.

The test has three sheets. The first is a worksheet named "Sheet1" in 8-bit characters, holding one formula whose special result has no value. The second is a chart sheet, type 2, named "Chart1" with no records. The third is a worksheet named "客户" written with the wide flag. It holds a numeric result of 13800138000 and an error result using code 0x2A. The test should pin the sheet count and order, the names, the worksheet flag being false for the chart, and the two cells of the third sheet. It should also confirm the cell addresses are 1-based, so record row 4, column 0 is found at (5, 1). The large number must format as "13800138000" with no exponent, and the error must give no value. A guard asserts the stream really stays under 4096 bytes, because otherwise the test would silently stop covering the mini-stream path.

Last, I feed the same stream to the scanner without the compound wrapper. That checks that recognising a bare BIFF8 stream still gives three sheets and the same number, so the compound path and the bare path agree.

If the reader fails any of these checks, the fix belongs in the compound file and BOUNDSHEET parsing code, which I still have to look at. I will keep the test helpers local to the anonymous namespace next to the existing ones.